When an upload in parts is left unfinished, for example by a failed completion or Ctrl-C, its parts stay with the service. A later upload to the same path then picks them up. If the new file is smaller, it fails or stores the wrong length. If its size is an exact multiple of the part size, the stale parts can be joined on without any visible gap. Either way, the object is already overwritten by the time anything notices.

Every upload in parts should store exactly its own bytes, whatever was abandoned on that path before. A refused completion should leave the existing object untouched. This applies to `put`, `put -` and `sync`. A resumed upload must say which earlier upload it is continuing.

Today the parts of a multipart upload are keyed only by bucket and path. A completion joins whatever parts are stored for that path. The existing test StaleStoredPartsFailTheSizeCheck records what follows. An earlier 25-byte upload with 10-byte parts fails at completion. A later 20-byte upload then completes over parts at 0, 10 and the stale 20, and the service stores 20 'n' followed by 5 'o'. Only the client's size check afterwards turns this into a "does not match" error naming 25. The object is already replaced by mixed bytes, and the upload the user wanted does not succeed.

The size check after the fact cannot be the real safeguard. It runs after the service has stored the object. It also depends on the stale parts changing the length, which is not guaranteed. A later file that ends exactly on a part boundary can have stale tail parts appended. A smaller file with a short last part leaves a gap before the stale ones. Neither situation is a fault of the later upload, so it should simply succeed.

One alternative is to clear stale parts of the path before each upload. That is a race, and it would need a service call I would have to check exists. Instead I want each upload to carry its own id: 32 hex characters, new for each upload. It goes as uploadId on every part request and on the completion. The completion also names the total size, so the service can refuse a mismatch before storing anything. Parts held under another id then simply never meet this upload.

Resuming is the edge case that needs care. With part_stored, the caller skips parts that an earlier attempt already sent. Those parts live under the earlier attempt's id. If the resume silently drew a fresh id, the skipped parts would be missing and the completion would fail. So the options gain an upload id. When part_stored is given without one, Upload fails with a local error before sending any request. Callers that resume, including the existing resume test, create the id once with NewUploadId and reuse it.

The emulator has to match this behaviour. It should hold parts per upload id and refuse a completion whose size differs, with a message such as "8 bytes, the upload has 12" and the object left as it was. It should answer 40001 for an id that sent no parts, and drop abandoned uploads of the path once one completes. The CLI's put, put - and sync probably need no change of their own beyond going through the SDK's upload. I still want an end-to-end test that interrupts a stalled completion with SIGINT and then runs each of the three commands.

In the SDK test I will replace the stale-parts test. It should loop over a 13-byte and a 20-byte later upload, each after a failed 35-byte upload that sends four parts. Each later upload must succeed and store exactly its own bytes. A small regex pulls uploadId out of each logged request line. Every part and the completion of the later upload must carry one 32-character id, the same throughout, and different from the earlier upload's id. The completion must contain "&size=N&". A second test pins down that a resume without an id fails locally, sends no part, and that two calls to NewUploadId differ.